The USBTMC emulator always reports that no kernel driver is bound to the interface. It therefore never exercises the path where a real Linux machine has the usbtmc module loaded. There, libusb clients must detach that driver before claiming, and claiming fails with EBUSY until they do. I want a way to run the emulator in that mode.

Right now UsbfsDevice answers USBDEVFS_GETDRIVER with ENODATA unconditionally. In USBDEVFS_IOCTL it maps USBDEVFS_DISCONNECT to ENODATA and everything else to ENOTTY. So a client's detach/attach logic is never tested. I'll keep a kernel_driver_ flag in UsbtmcFunction, next to the halt flags, since the function already owns per-interface state and logs through log(). Detach and attach helpers flip the flag and log it. bind_kernel_driver_at_plug sets it when the emulator plugs a device. The emulator does that only when the user passes the new --kernel-driver option, so the default behaviour is unchanged.

On the usbfs side, several ioctls have to honour the flag:
- USBDEVFS_CLAIMINTERFACE returns EBUSY while the driver is bound.
- GETDRIVER reports "usbtmc" for interface 0.
- IOCTL with DISCONNECT detaches the driver, and with CONNECT reattaches it.
- DISCONNECT_CLAIM respects EXCEPT_DRIVER and IF_DRIVER against the driver name. libusb passes "usbfs" with EXCEPT_DRIVER, so that call must still detach.

Tests should pin down four things: a plain claim gets EBUSY, libusb auto-detach succeeds, GETDRIVER names usbtmc, and reattach restores the EBUSY.